The calculators that save and load files each handle list choices on their own: every one turns a selected choice into its stored two-byte index, and turns the index back into a choice on load. Some have a private helper for this and some cast inline. The annuity (.aty) file is one of them. The copies are identical today, but a fix to how choice indexes are stored would have to be made in every calculator, and one could easily be missed. I want a single shared way of writing and reading choice indexes, used by all of these calculators, including the annuity file.

In the annuity file's WriteHeader, a local WriteIndex helper writes each of PmtMthd, PYR and CmpPYR. It fetches the field's Choice, reads its index and casts it to int16. ParseFile does the reverse inline, with record.Set(field, Choice{reader.ReadInt16()}). The FV series file has its own WriteIndex and ReadIndex. PVSeries, IRR and NetPV cast inline. MACRS has a StoredIndex helper and also casts Method and Convention to uint8 to pass to its engine. The behaviour is the same everywhere, but the logic exists in many copies, so any change to it has to be made in every one.

I'll put WriteChoiceIndex and ReadChoiceIndex in the calculators namespace, in fieldkit/ChoiceCodes.h, and call them from every calculator. MACRS also needs CodeOf, because its engine wants the index as a narrow code rather than as file data. One option was to hoist the annuity's WriteIndex into a shared header as it stands. That would leave reading still inline, and the FV pair shows that read and write belong together. The annuity engine sits in the engines namespace, so it needs using-declarations for the two helpers. Other calculators except MACRS already live under calculators and can call them without qualification. The local WriteIndex goes away. The Choice using-declaration in the annuity file stays, so I should check whether anything else in the file still relies on it.

The byte layout must not move. Each choice takes exactly two bytes, at the same offset as before, and the padding (WriteZeros(2) / Skip(2)) stays in place. The header block is documented as 116 bytes, with the row count at offset 112. The shared helpers have to write an int16 in the same byte order and read it back into a Choice whose index equals the stored value. A round-trip test should save an annuity with non-default PmtMthd, PYR and CmpPYR, compare the header bytes with the output from before the change, and parse the bytes back into the same choices.